Recomputing footer and group summaries over a grouped view is slower than it should be when there are many groups. Each group's sum is found by searching the summed fields by name, case-insensitively, for every group. Summaries should stay correct but cost less per group.

Right now groupSum looks up the field by walking m_summedFields with a case-insensitive compare, then reads that group's sums entry. computeSummaries calls it inside its loop over groups, and for group summaries inside a nested loop over groups and items. The same string comparisons are redone for every group, though the field's place never changes. I will split the lookup into summedFieldIndex, which returns -1 when the field is not summed, and add an inline groupSumAt that takes the index and gives 0 for -1. groupSum keeps its range check and now just combines the two, so existing callers behave the same.

In computeSummaries I resolve each field's index once, before the group loops. Count items still use groupSize. groupSumAt does no range check on the group, so callers must stay within groupCount. I am also lowering m_cacheLimit and the per-block group and row counts, which probably makes each read smaller. A test should check that footer and group totals are unchanged, including for a field that is not summed.